When a hand-out folder cleans up, a handed-out file is first checked for being unchanged and then deleted as a separate step. If the user saves an edit in between, whether in place or as a new file, that edit can be deleted. Removal should only happen when the file is still exactly the copy that was handed out, so user work is never lost.

Right now `condition` opens the listed file, compares `state_of_open_file` against `handedOut`, and returns `AsHandedOut` or `Changed`. After that, `remove_unchanged` calls `remove_file` by name. Between the check and the unlink there is a window. An editor could rewrite the file or replace it with a new inode, and then the name we unlink is no longer the file we read. To close that window I'll merge the two steps into one non-const `remove_if_as_handed_out`. It fstats the opened descriptor, checks the recorded state, and then fstats the name through `open_holder` with `AT_SYMLINK_NOFOLLOW`. It unlinks only if dev, inode, size and mtime (seconds and nanoseconds) all still match what was read. A gone file still reports `Gone`, and any mismatch or failure reports `Changed` and keeps the file.

Files that were never handed out are still removed unconditionally. The header declaration and comment need updating too. Any other callers of `condition` probably also need a look. The test should pin down two things. An in-place edit reports `Changed` and leaves the file in place. Restoring the handed-out contents reports `AsHandedOut` and actually removes the file. That second case assumes restored bytes still match the recorded state, which is worth checking.